A search over a large dictionary loads every line of it into memory as a separate string before matching, and only frees them once that dictionary is done. On big dictionaries this makes peak memory use much larger than the file itself, and it risks running out of memory. A search should keep roughly one copy of the dictionary's raw text in memory and work through it in parts. The results must stay exactly the same as today, including the plain-text dictionary's title line being skipped.

Today LoadDictionaryLines reads either an archive member, through ReadArchiveMemberLines, or a plain-text file, through ReadPlainTextLines, into a vector of strings. RunSearch then hands that whole vector to SearchDictionary. Each line costs its own allocation, so the peak size is far above the file's. I want the loader to return the raw text instead, in a new LoadDictionaryText. For an archive I expand the member into a TMemoryStream and return its Data(). For a plain file I use ReadWholeFile and drop the title with AfterFirstLine. That helper returns a view into the content, so I erase the prefix in place and move the string out, with no second copy. If nothing follows the title, the result is empty. The two failure messages and the catch of bad_alloc stay as they are.

RunSearch then feeds the text through ForEachLineBatch, which hands out batches of a few kilobytes, so SearchDictionary's signature doesn't have to change. LoadDictionaryLines stays for other callers, now as SplitTextLines over the text. Its splitting should match what ReadPlainTextLines did, but that still needs a check. The header comments change to match. Tests should pin down that the batches joined together equal SplitTextLines for CR, LF, CRLF, zero bytes and lines longer than a batch. They should also cover the edge cases of AfterFirstLine: a title only, a title followed by a bare break, and a zero byte inside the title.